The preview tests do not yet cover `/P` given a handle to a window that exists but cannot become the preview's parent. In that case the screen saver must not show its preview anywhere, neither as a child of that window nor as a stray top-level window. It must simply end at once.

The preview suite already covers `/P` arguments that name no usable host. The parameterised `WithoutAHost` cases cover those, and `ANumberBeyondThirtyTwoBitsIsReported` covers a number too large to be a handle. What is missing is a handle that passes `IsWindow` but belongs to a window the preview cannot join. I want to use an `OtherDesktopWindow`. It is probably a window on another desktop, which the preview process cannot parent into. If the program only checks `IsWindow`, it may fall back to a top-level window or hang around, and nothing pins that down today.

The test asserts that the host really exists, so it cannot pass by accident as the "no window" case. It then starts `ScrProcess` with `/P` and the handle's number, and reuses `ExpectEndsAtOnceShowingNothing`. On top of that it checks two things: that `FindWindowExW` finds no child of class `kPreviewClass` under the host, and that `FindTopLevelWindows` finds no window titled `kPreviewTitle`. Whether the program itself needs changing to pass this still needs a look.